Resampling puts pixels in slightly wrong places. An enlargement shifts the picture toward its first edge: source pixel k lands at the start of its block of target pixels rather than at the centre, so a picture turned end for end does not enlarge to the same result turned. A reduction averages a fixed odd-sized window around an approximate position, not exactly the source span each target pixel covers. I want each reduced pixel to be the overlap-weighted mean of exactly its span, and each enlarged pixel interpolated at exactly its centre. This should hold for whole rows and for trimmed spans inside longer rows, across and down.

Today `ResampleAxis::Prepare` works in doubles from the ratio r = new / source. For an enlargement it samples at p = origin + d / r, clamps it into the image, and interpolates between two neighbouring pixels. Destination 0 therefore reads source pixel `origin` exactly, and nothing is offset by half a pixel on either side. For a reduction it takes s = 1 / r and builds an odd window of n pixels around origin + d·s, where n comes from `whole`, which is clamped to `kMaxWindow`. It adds two edge taps that the horizontal and vertical code presumably weight by w = (s − n)/2. That window is centred on where the span begins, not on its middle, and its edge weights only approximate the partial overlaps.

The cause of both faults is the same: positions are taken from the start of a pixel rather than its centre, and they are computed in floating point from a rounded ratio. I want to put everything in exact integers. For an enlargement, destination d's centre maps back to origin + ((2d + 1)·source − new) / (2·new). Counted in units of 1/(2·new) of a source pixel, that is an integer. Dividing with floor gives the left pixel, and the remainder over 2·new gives the fraction. For a reduction, counted in 1/new, destination d covers [origin·new + d·source, that + source). Each source pixel i covers [i·new, (i+1)·new), so the overlap of each pixel is an integer weight and the divisor is exactly `source`. I could just add 0.5 offsets in doubles. That would still round at the exact boundaries, and an odd fixed window cannot express a span whose ends fall mid-pixel, so I am replacing the window with per-destination taps and weights.

Edge cases need care. An enlargement position before the first centre or past the last must clamp to the edge pixel with fraction zero. That needs a floor division that handles the negative numerator at d = 0, since truncating division would give the wrong pixel. When target equals source, `enlarge` is true and every position lands on a whole pixel with fraction zero, so the result should be the identity. A source of one pixel, a nonzero origin inside a longer image, and spans that straddle pixel edges all have to come out right. The tap count becomes the largest number of pixels any span touches, which replaces the cap from `kMaxWindow`. Products such as origin·new need 64-bit arithmetic.

Other code has to follow. `s`, `w` and the old tap layout are probably read by `ResampleRow` and `ResampleRows`. Those need a look and need to use the new weights and `total` instead. The enlargement path should clear `weight`, and the reduction path should clear `fraction`. The picture-level tests that expected a doubled checkerboard pixel at 2x now need the centred form. With a factor of three, pixel x lands at 3x + 1, and I will add a mirror test showing a picture turned end for end enlarges to its enlargement turned.

The test in this file should pin the arithmetic down directly. For every source and target from 1 to 300, I take a row of random 16-bit values in each channel. I give it an origin of source % 4 and a few extra pixels beyond the span, so trimmed spans get covered. I compute the exact value independently: for a reduction, the overlap-weighted sum over the span divided by `source`; for an enlargement, linear interpolation at the rational centre, clamped to the edge pixels. Scattered values matter because a window one pixel short, or a position a third of a pixel off, moves the mean by hundreds of steps.

I check both directions. Across, `ResampleRow` output in doubles must match within 1e-6. Down, the same row is fed as a column through `ResampleRows`, with a one-pixel identity axis horizontally, and it must match within half a 16-bit step after rounding. To keep the output readable, the test reports only the first bad destination of each pair and at most five pairs, then checks that the failure count is zero.